The drill does not keep any record of the learner's answers. Nothing captures what was asked, what was answered, whether it was correct, or how long it took. A weak-notes drill that brings back missed or slow notes needs these per-answer records. It also needs to know how each answer was given: by mouse, by key, or by a played note.

The base interface's FretboardPressed gains a fourth parameter telling how the press was given, with AnswerInput::Mouse as the default. FreeActivity overrides it with `final`, so its signature in the .cpp must match, or the build breaks. Free play records nothing, so I take the input unnamed and ignore it. That is simpler than reading it and discarding it, and it keeps the definition tidy. The default stays on the declaration in the header, not on the definition.

FretPosition's members are also being renamed from stringNum and fretNum to string and fret. The lookup here has to use the new names. Its behaviour stays the same: a secondary button still takes the string's open note by asking for fret 1, and the early returns for the first event, no cell, or no notes are untouched. Any other callers or overrides of FretboardPressed, and any other uses of the old member names, still need a look. A test should confirm that a free-play press still sounds the pressed note, and still sounds the open note on a secondary press, whatever input is passed.